Whenever a table control's value is refreshed, whether on initial value load or after a pending refresh that flagged a row-count change, every cell of the table is torn down and built again, even when the table still holds exactly the same records. That is needless work on every refresh. It probably also throws away whatever the existing cells carry. The refresh should load the current data into the cells that already exist. The cells should be rebuilt only when the records behind the table are no longer the ones they were built for.

Today `UI_TableControl::initValue` and `refreshContents` both call `getControlData`, which loads and builds the cells anew. The record snapshot that lets rows find their node, `m_pBuildTable` plus `m_buildRecords`, is taken by `RecordsDuringBuild` and cleared again in its destructor. So nothing survives a build that could tell me later whether the cells still match the table. That is why the only option today is a full rebuild.

I want a `reloadCells` entry point that first calls `loadDmValue`. It then compares the state from the last build with the present state: the built record count against `m_nRecordCount`, the stored table node against `getTableNode()`, `m_nColumnCount` against `m_childs.size()`, and the stored record pointers against a fresh `currentRecords()`. If any of these differ, it falls back to `initArrays(false)`. Otherwise it walks each column's rows and calls `loadValueFromDm` on the existing cells.

The pointer comparison matters because a table can keep its count while records are replaced or reordered, and then the cells would point at the wrong nodes. To make the comparison possible, `initArrays` takes the snapshot itself and keeps it. It sets `m_nBuiltRecordCount` to -1 at the start and to the real count only at the end, so a build that stops early forces a rebuild next time.

Because the snapshot now outlives the build, `recordOfRow` must not trust it at arbitrary times. A stale list could hand back a removed node whenever the count happens to match. I am turning `RecordsDuringBuild` into a plain guard that sets `m_bWalkingRecords`, and `recordOfRow` uses the snapshot only while that flag is set; otherwise it asks the table. The reload loop holds that guard. I still need to check that the build path in `getControlData` holds it too, so that rows can read the snapshot during a build as before. Both call sites in `UI_TableControl` switch to `reloadCells`.

Tests should pin down several cases. A reload with unchanged records keeps the same cell objects and shows the updated values. A changed count, a swapped table node, or the same count with different records each causes a rebuild. Outside a walk, `recordOfRow` reflects the table's current order.